When a catalogue cannot be opened, the user is not told why. On Windows the host file layer just reports failure, so a missing file, a denied file, a folder and a device such as NUL all look the same. On other systems catdesc opens the path a second time on its own to guess a reason. That duplicates the host layer's rules and can disagree with what actually happened. The reason should come from the same open attempt, in the system's own words, and read "not a regular file" when the path names something that is not a file.

Today OpenFileForReading returns nullptr in three situations: the path is null or empty, CreateFileA fails, or the handle turns out not to be a disk file. The last check covers a GetFileType other than FILE_TYPE_DISK, a failed GetFileInformationByHandle, or the directory attribute. Nothing about the cause survives. A caller could try GetLastError afterwards, but in the third case CloseHandle has already run, and the empty-path case never set an error at all. So I want Open to take a FileError out-parameter and fill it at the exact point of failure.

The codes I set are as follows. ERROR_INVALID_NAME for an empty path. GetLastError() straight after CreateFileA fails, before anything else can overwrite it. 0 for the refused-handle branch, meaning the system reported no error but this is not a regular file. The POSIX counterpart follows the same rule: errno where there is one, EISDIR for a folder, 0 for devices and pipes. With that in place, catdesc can drop its OpenFailure probe and its fcntl/stat includes. It only needs to pass a FileError to CatalogReader::Open and print the described text. CatalogReader::Open's signature and the shared header therefore change too, and that needs a look across every caller.

For the text, DescribeFileError writes into a fixed char array of kErrorTextCapacity, so there is no allocation. Code 0 becomes "not a regular file". Otherwise I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. If it returns 0, I fall back to "system error %lu". System messages end with a full stop and CR-LF, which would look wrong inside "cannot open catalogue '…': reason". So I trim trailing CR, LF, '.' and spaces, starting from length, or from capacity minus one if the text filled the buffer.

I'm also moving Open, Close, ReadAt and Size into an anonymous namespace and exposing them only through a FileFunctions table returned by FileFunctionsTable(). The reason is that callers, and probably tests that inject failures, can then reach or replace the functions as a set rather than linking to fixed names. The old free-function names disappear, so every use of OpenFileForReading, CloseFile, ReadFileAt and FileSize elsewhere must move to the table. That still needs checking. The read and size logic itself stays as it is.

Tests should pin down the following. An empty path gives the system's invalid-name text. A missing catalogue gives the not-found message with no trailing full stop or line end. A folder and a device such as NUL both give "not a regular file". An unknown code falls back to "system error N". On the catdesc side, the complaint should read "cannot open catalogue '<path>': <reason>", with the reason taken from the failed open.